The benchmark harness has the same small helpers copied into several files. Each case file keeps its own copy of the milliseconds-since-a-timer function. The window cases file has two nearly identical "first paint" watchers, one plain and one gated on a condition. The main runner reads VmRSS from /proc by its own parser, separate from the shared memory helpers. These copies can drift apart and make the timing and memory figures subtly inconsistent between cases. I want one shared definition of each, used everywhere, with the reported numbers unchanged.

Today the window cases file, and at least two other case files, each define msSince locally inside an anonymous namespace. Every copy divides nsecsElapsed by 1e6. The window file also has FirstPaint, which records the clock the first time its target gets a Paint event. It has FirstPaintWhen, which does the same but only once a std::function condition returns true. The only user of FirstPaintWhen is previewQt. There it waits for the viewport to paint after the widget has at least one page.

I am moving msSince into the Harness namespace, declared in the shared header next to residentKbTrimmed, with a forward declaration of QElapsedTimer. Each case file then pulls it in with a using-declaration placed before its anonymous namespace, so existing calls resolve unchanged. For the paint watcher, I am folding the condition into FirstPaint as an optional std::function defaulting to empty. The filter then checks that the condition is either empty or true. This keeps the existing unconditional callers as they are. I prefer it to keeping two classes, because the bodies differ in that one test only. An empty std::function must not be called, hence the explicit emptiness check. previewQt switches to FirstPaint with its lambda.

On the memory side, residentKbTrimmed currently trims and then reads VmRSS itself. I am splitting out a plain residentKb in the shared helpers that reads VmRSS without trimming, and having the trimmed variant call it. The runner's own /proc parser returning long can then go. The runner stores parentKb as qint64, clamped at zero with qMax; this probably matters in case the shared reader ever returns a negative value. It prints the figure with %lld and a cast, since %ld would mismatch qint64. While in the runner, I also replace the hand loop over converts with summarise and the min/max element calls with Harness::minimum and maximum. Both still need a check that they behave the same on the convert results.

A test should pin that msSince still returns fractional milliseconds. It should check that FirstPaint without a condition records on the first paint. With a condition, it should ignore paints until the condition holds, so the preview timing is unchanged.